Running `sn-test ADDR` on the command line only reports that the signal/noise test has started. It never shows the noise figures, so the user has to open the maintenance window to read the result. The command should also read the three figures the test produces (Sig1/Noise, Sig2/Noise, Ref/Noise) and print them. In JSON mode they should appear as `sig1_noise`, `sig2_noise` and `ref_noise`. The user should also be reminded that the detector stays in the test until `normal ADDR` ends it, so no one leaves a detector stuck in S/N test by accident.

Today `Tool::Mode` writes the mode. It fails if the detector does not confirm. After that it emits one line, or a JSON object with address, mode and confirmed, and returns. It never asks the detector anything after the write. The maintenance window gets its noise figures from the next maintenance poll after the test starts, so the CLI should do the same thing: one poll right after the confirmed write.

The maintenance window's `PollIteration` now calls a shared `PollMaintenance(link, par, address, stop)`. I'll reuse that instead of building a status query and decoding it by hand here. Before polling I set `par_->SnTestMode = true`, since the panel decoding probably depends on it. I also call `link_->DiscardInput()` so a stale byte can't spoil the reply. This is the same pattern I'm using in `Address`, where I'm replacing the inline `PollStatus` with the shared `DetectorAt` helper so the CLI and the new-address dialog make the "address taken" check the same way. The figures live in `par_->Maint` as S1N, S2N and R2N. For text output I use the shared `NoiseText`, which pads the labels to 13 characters.

There are edge cases. The poll can fail, or the user can interrupt it. The mode change has already been confirmed by then, so the command still returns `kExitDone`. In that case the JSON keeps all three keys, each given "" in place of a value, so the key set stays stable. The text output skips the figure lines, and `Say` explains why: either the run was interrupted before the figures were read, or there was no status reply from that address. Whatever happens with the poll, `Say` reminds the user that the detector stays in its test and that `halvern-cli normal ADDR` ends it. The `normal` path does not poll, and its output stays the same.

The help text needs the new sentence and the extra JSON keys for sn-test. The golden CLI cases need updating. The text case for address 1 should show the three padded lines after the "started" line. The JSON case for address 12 should carry numeric sig1_noise, sig2_noise and ref_noise values. Both should pin the exact format. I should also check whether the test harness replies to a maintenance poll, and whether a test covers a missing reply.